A backup copies damaged archives silently, so the user only finds out about them on restore. The backup should name each damaged archive and its reason in its summary, and the command line should exit with its "notes" code. A backup should also always restore, even of very compressible archives.

Today backupCatalog walks the catalog and collects items. BackupResult::summary lists only the skipped archives and the unlisted folders. An archive the reader finds damaged still goes into the zip as it is, and nothing tells the user. The restore side already has a DamagedArchive struct with a name and a reason, so the simplest fix is to reuse it. I'll move it above BackupResult, give the result a damaged list, and fill it in the walk callback when damageOf(path) returns a non-empty reason. The name to record is the relative zip name, because that is how a restore will name the archive. summary then gets a third listText section built through damagedLines.

runBackup currently tests skipped and unlisted by hand to decide on exit code 3. A hasNotes() helper that also counts damaged keeps that test in one place. There is a related problem: the zip ratio limit of 100 rejects backups that contain highly compressible archives. Deflate tops out at about 1032 to 1, so I'll raise the limit to that and set the hostile-zip test to use 100 explicitly. The tests should check the exact summary text for empty.dat and confirm that a 10 MB archive of one letter survives a full round trip of backup and restore.